Fling speed after a drag in the table view and the scroll view is measured with a widget-owned wall clock read when each event is handled, not when it happened. Delayed or batched input distorts the fling. Fling speed should come from the input events' own timestamps, computed the same way in both views.

Today TableView starts a QElapsedTimer in its constructor and, on each mouse move where time has passed and the offset changed, divides the offset change since the last sample by the elapsed milliseconds. It keeps m_sampleTime, m_sampleOffset and a scalar m_velocity. On release it drops the fling if more than 100 ms passed since the last sample or the speed is under 0.05. ScrollView repeats the same arithmetic with QPointF. Because the clock is read at handling time, events that arrive in a burst look almost simultaneous and produce huge speeds. The copied logic also drifts between the two views.

I will move the sampling into a shared DragVelocity with start, move and atRelease, all fed event timestamps. The header swaps the clock and sample fields for one DragVelocity member, and the constructor no longer starts the clock. Press calls start with (0, m_pressOffset). Move calls move with the clamped next offset. Release reads atRelease().y() and keeps the 0.05 threshold. The resting-finger check probably moves inside atRelease, and I should confirm that. ScrollView's drag and zoom-pan helpers now need timeMs threaded through. Tests should feed synthetic timestamps and check that a pause before lifting gives no fling, and that a steady drag gives the expected speed whatever the delivery timing.